When a cell formula evaluates to more than one value, the formula check only says "it gives N values instead of one". A European user who types 82,1 for 82.1 gets no hint that the decimal comma is the cause. The message should point to that likely mistake, and it should read the same wherever cells are checked.

FormulaChecker::check sets each formula on m_parser and calls Eval with a count. When count is above one, it builds its own reason string, "it gives %1 values instead of one". A value such as "82,1" compiles as two expressions, so the user sees two values where they meant one number, and the message gives no hint about why. Other readers now need the same wording. The workbook block reader and the JSON specification reader in the new test are two of them, and that test expects "it gives 2 values instead of one (a decimal comma?).". So the text should live in one shared place, CellFormula, and not be copied into each caller.

I am making the reason come from CellFormula::manyValues(count, formula). Since it gets the formula, it can decide whether to add the decimal-comma hint. The comment at the check site also needs updating. A test should show that "82,1" yields the two-values reason with the hint. Whether "1, 2" also gets the hint depends on how manyValues judges the formula, and I still need to look at that.